Today the worker thread that reports to the UI (log lines, the indicator step) blocks on every report until the UI thread has run it. A busy or slow UI thread therefore stalls the worker's cycle and eats into its message rate. The worker should hand each report to the UI thread and carry on at once. Reports must still run on the UI thread, in the order they were sent. Once stopping has begun, nothing may run, including reports already waiting. Reports addressed to a window that has since been destroyed must never run.

Right now UiThreadCalls::Call is synchronous. A worker calling it waits until the UI thread has run the function and then gets true back. Called from the UI thread itself, it runs the function immediately. After BeginStopping it returns false and does nothing. Because a worker can be stuck inside Call while the UI thread wants to join it, JoinPumping keeps handling events while it joins, and the existing tests cover that release. The return value and the "it has run by the time you return" guarantee are the whole contract.

That guarantee is what costs us. Every LogLine and StepT8Indicator the worker sends through the host bridge makes it sit idle until the UI event loop gets to it. Any redraw or other UI work goes straight into the worker's cycle time, which probably matters against the target of at least 800 messages per second. The worker has no need for the result of these calls. It only needs them to happen on the UI thread, in order.

So I am replacing the blocking call with a post. It queues the function for the UI thread and returns right away, with true if the post was accepted and false if it was refused. A timeout on the existing Call would still stall the worker up to the timeout on every report, so I am not doing that. A post made from the UI thread will also go through the event loop instead of running at once. That keeps a single ordering for everything posted and avoids running a handler in the middle of whatever UI code made the post. The old test that a UI-thread call runs immediately has to go.

The edge cases come from the lambdas capturing by reference. After BeginStopping, a new post must be refused. Posts that were queued before stopping must be dropped too, because they may touch things that are being torn down. If the UiThreadCalls object, and with it the window's bridge, is destroyed while posts are still queued, those posts must never run. I expect to rely on Qt discarding pending events for a receiver that no longer exists, but that needs a check. JoinPumping keeps its job of joining the worker with a bound, so JoinGivesUpAtItsBound stays as it is.

Every caller of Call needs a look. The bridge's LogLine and StepT8Indicator targets move to posting. Anything that reads a value back, or depends on the work being finished when the call returns, probably cannot become a post and has to be handled separately. The throughput benchmark's window mode runs through that bridge, so it should show the effect.

The tests should pin down these cases:
- A worker posts 200 calls and can be joined within 5 s before the UI thread has handled any of them, which proves it never waits. After pumping, all 200 have run on the UI thread, in indices 0 through 199 in order.
- A post from the UI thread does not run until events are pumped.
- With ten posts queued, BeginStopping makes the next post return false, and after pumping nothing has run.
- With ten posts queued and the UiThreadCalls object reset, pumping runs none of them.

The test file will also need the memory and vector includes.